When results.csv cannot take a run's line, for example because the disk is full, that result should not quietly stay behind in memory. When the programmer dialog closes, the results a full disk held back should get one more try at reaching the file. The closing upload attempt then sends whatever they left.

CProgrammerDlg::DestroyWindow tears down every panel and resets the USB timer. When m_pResultsDb exists it then calls Stop(true) for a last send attempt. AppendResult now keeps a line that the file refused. That held line goes out before the next run's line, or through WriteHeldResults. So if the disk stays full until the last run ends and no results uploader runs, nothing triggers another write before the process exits. The held lines would then be lost even if space has freed up since. The console path in RunPorts gets the same call before its uploader stops.

I call WriteHeldResults(GetLogFolder()) after the panels are gone, because every run has ended by then, and before Stop(true), so the final send can include those lines. I don't make the call depend on m_pResultsDb: the file matters even without a database. Its return value only reports whether anything is left, and there is nothing useful to do with it at shutdown, so I ignore it. A test should fail one append, then let the file accept writes, close the dialog, and check that the held line is in results.csv before the uploader stops.